The batch runner can write plots as PNG pictures but cannot produce the printed report pages. A user who wants the page that "Print Current Plot" or "Print Raw Data Map" would print has to start the program, open the window and print by hand. That makes the pages impossible to script or to check in tests. The runner should accept `--report VIEW FILE.pdf`, repeatable, and `--report-main FILE.pdf`, and write each page as a PDF file whatever the PrintPreview setting says. These should run after the other steps. If a page has nothing to print, or a file cannot be written, the run should end with a failure exit status.

Today runBatch finishes with runVeSteps, which handles the VE import, clear, filter, calculate, export and the PNG plots. Nothing in the runner goes near the print path. The option parsing now fills options.reports with view and path pairs and options.reportMain, so the runner has to act on them. The print commands themselves, commands::PrintPlot and commands::PrintRawDataMap, take a commands::ReportOutput. The main window now uses that seam as well.

I could build the page myself and write it straight out. Instead I'll go through the same commands with a ReportOutput of my own that always writes a PDF. Its preview just calls print, so the PrintPreview setting has no effect. print calls the new writeReportPdf helper, which sets up the offscreen GUI app and calls ui::writeReportPdf. That way the batch output shows the same refusals the commands give, such as "Nothing to print" through the prompts, and the same page content the user would print.

The output records whether a file was written and any error text. After each command I check written(). If the writer failed and left an error, I print "tallimar-batch: cannot write PATH: ERROR" to err. If nothing was written because the command refused, the prompts probably already reported it, so I add nothing. In both cases I return kExitFailed, which matches the usage text, where 1 covers a refused step. The view names were checked when the options were parsed, so dereferencing plot::veViewFromName here is fine. Reports run only when runVeSteps returns kExitDone, so a failed calculation or export stops the run before any page is written. The per-view reports go in the order given, and the main report comes last.

Tests should cover several cases: a report for a view with data writes a one-page PDF and exits 0. `--report-main` without a raw data map fails with exit 1 and writes no file. An unwritable path gives the "cannot write" line on err. A failing earlier step skips the reports. Writing with PrintPreview on still produces the file.